Widget routines that take a widget or parent ID compute `id - 1` to get a table index. When a caller passes the smallest int, that subtraction overflows, which is undefined behaviour. These routines should instead reject such an ID the same way they reject any other invalid ID.

Every dialog routine that takes a widget ID or parent ID turns it into a record index with `id - 1`. This happens in WGBAS, WGLAB, WGTXT, startChoice, GWGXID, queried, liveRecord, QQDACB and others. The result then goes to qqdcip, qqdcid, creatorMayStart or a range check against dlg.nwid. For INT_MIN the subtraction overflows, so the range checks cannot be trusted to catch it. I want one inline helper next to qqdcip in the header. It returns `id - 1` when id is above INT_MIN and -1 otherwise. Every caller already treats -1 as a non-record: the checks test `index < 0` or `index < 1`, and qqdcip probably rejects negative parents too, though I should confirm that.

I prefer a shared helper over guarding each site inline, because there are more than a dozen call sites and they would drift apart. The header needs `<climits>`. Every `ip - 1` or `id - 1` used as an index has to move to the helper; a search should find any I miss. Tests should check that INT_MIN, 0, and IDs past nwid all produce the usual "not allowed ID" or parent messages and leave id at -1.